Operator-facing messages go out through bare printf, so they carry no severity. A task that cannot be activated because its file is missing or shorter than published is therefore indistinguishable from routine chatter. Warnings like this should be reported as warnings, consistent with the rest of the program's diagnostics.

In SeedTask::activate, when the task is stopped and store_.reopen_seed_files() fails, the code prints "cannot activate ...: its file is missing or shorter than published" with std::printf and a trailing newline. It then returns, leaving the task stopped. That refusal is a warning condition, but printf gives it no level, so an operator or a log filter cannot tell it apart from informational output.

I'm moving the project's operator messages onto the common logging helpers. Warnings go to log_warn, write failures to log_error, and status lines to log_info. For this file that means including common/log.h and switching the single printf to log_warn. I drop the trailing newline, since the other converted messages drop theirs and I expect the logger adds it, though I should confirm that in the logger itself. The message text and arguments stay the same. A test should check that a stopped task whose file is missing stays stopped and emits one warning-level line with that text.